Scheduled autoread cannot dial a modem connection on a server with no desktop session. The password normally comes from the desktop credential store, and there is none, so the run fails. When the program runs under a service manager that hands credentials over as files in `$CREDENTIALS_DIRECTORY`, it should read the connection's dial-up password from there. A file that others can read must be refused. A missing file should fail the same way a missing password does today. The password must never appear in the program's output. This behaviour needs test coverage.

The test harness starts the CLI through `cliVorbereiten`, which builds the process environment in a fixed way. It starts from the system environment and sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TZ`. `cli()` then runs the program with `--lang en` and returns the exit code, stdout and stderr. No single call can add or change an environment variable. The new behaviour is driven entirely by `CREDENTIALS_DIRECTORY`, and the test also has to cut off the session bus, so the harness needs a way to pass extra variables.

I will give both `cliVorbereiten` and `cli` an optional `QMap<QString, QString>` of extra variables, defaulting to empty, and insert them after the fixed ones. Existing callers stay unchanged. I am avoiding `qputenv` in the test process because the variable would leak into every later test and into the `sim` process. A second, parallel helper would only duplicate the start-and-wait logic.

On the program side, the CLI's `main` checks whether `CREDENTIALS_DIRECTORY` is non-empty. If it is, it installs a folder-backed password store that falls back to the keychain store and reports problems on stderr. The test must not hang on the keychain fallback. I will point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist and pass `DISPLAY` as an empty string, so the keychain has nothing to offer and gives up quickly.

The test is data-driven with four rows:
- The credentials folder holds a password file readable only by its owner. The run must exit 0 and the report must contain the start of text 884.
- The same file is also readable by group and others. The run must exit 1 with text 1930.
- The folder exists but has no file for this connection. The run must exit 1 with text 1713.
- `CREDENTIALS_DIRECTORY` is not set at all. The run must also exit 1 with text 1713.

I compare only the part of each text before its first `%1`, so arguments filled into the message do not matter.

For the dial to succeed, I derive a modem scenario from `kSzenario` that expects number `0301234` and password `secret`, write it to a file, and point a modem `Verbindung` named "Remote site" at it via `SIM:`. An operation "Dial" on that connection gets a folder named after the current data tag, so the rows do not see each other's output. The password file is named `korvedat.dialup.remote site`, with the connection name in lower case. The test fixes that lower-case naming, and I need to check that the store looks it up the same way. The file content ends in a newline, so the store has to drop the trailing newline or the modem scenario will reject the password.

Every row checks four things. Exactly one `.kv1` file lands in the folder on success and none on failure. The exit code matches. The word "secret" appears nowhere in stdout or stderr, on success or on refusal. The last check matters because the refusal and warning texts name the file, and a careless message could echo its contents. The test needs `QJsonDocument` and `QJsonObject` includes to build the scenario.

Outside this file, the installed prefix and the Debian package gain a user service and timer for `autoread run --due`, with their own tests. The package's depends are also checked for `libsecret-1-0`, because the keychain fallback loads it by name.